The infinitesimal-jackknife entry point takes ten positional arguments. Several of them are integers and several are vectors, so at every call site it is easy to pass them in the wrong order without the compiler noticing. It also carries a population count that is already the length of theta. The wanted outcome is a call that names what it passes, with the estimate and the data bundled together. The result and the message-2005 behaviour should stay the same.

Today Ijack takes np, ngenotypes and n as three bare ints. It also takes theta, count, P and possible as separate references, then regions and jack. Callers in estimation, the resampling driver and the tests each pass this long list. np always equals theta's size, so it is redundant and could disagree with theta. I'll gather the point of evaluation into one small struct of const references plus ngenotypes and n, filled with designated initialisers in estimation and the resampling driver so each field is named at those call sites. np will come from at.theta.Size(). I'll keep regions and jack as separate parameters because they are not part of the estimate: one is the grouping and the other is the output. IjackLarge gets the same struct, since it reads the same data.

The struct holds references, so it must not outlive its sources. Every caller builds it on the stack right before the call, so that is fine. The callers that ignore the bool should make that explicit with a cast, because 2005 is already reported in run. A test should check that the covariance and regional SDs are unchanged for a known case. It should also check that a singular information matrix still returns false with message 2005.